When the network is down or the host doesn't answer, reconnecting a kept shell over ssh can hang for the system's connect timeout, about two minutes. Nothing can be typed during that time. A connect that gets no answer should fail within about ten seconds. A user's own ssh setting should still take precedence.

Today the ssh command gets `ServerAliveInterval=10` after the user's options. With ssh's default of three unanswered keepalives, a dead network is noticed in about half a minute and the shell is reconnected soon after. The reconnect itself, though, has no bound of its own. If no answer comes, ssh waits as long as the system's TCP connect does, which is about two minutes. The user can't type anything while a connect is under way, so that wait is the weak spot.

I'll add a `ConnectTimeout=10` option next to the keepalive and pass it the same way, after the user's options. The first value ssh sees for an option is the one it uses, so a user who sets ConnectTimeout keeps their own value. I still need to check the place where the keepalive is put into the argument list and add the new option there too. I'll also rewrite the comment so it covers both options. A test should check that both options come after the user's, and that a ConnectTimeout the user supplies appears before ours.